Evidence rows from one import all carry the same Source and Kind, yet every row holds its own copy of both strings. A large directory therefore wastes memory, which matters for a 32-bit build aiming at 300 MiB. Rows should share that text, and loading must still decode exactly as before.

Today each evidence record owns six std::string fields. The long Source string, a "Skyrill:" prefix plus a 64-character hash plus a file name, sits on the heap once per row. I want Source and Kind to become shared text. Snapshot loading and the exact-copy cleaner should read rows through a stateful reader, so that a row whose Source or Kind matches the previous row's decoded text reuses that buffer. Interning every distinct value in a table is the other option, but comparing only against the row just before is cheaper, and it fits how imports store rows together. Hashing needs views of the shared fields, keys need their text as strings, and lookup clears them apart from the other fields.

The risk is that sharing changes what a row decodes to. The test feeds the loader several sequences and checks it against the plain readEvidence path. One row repeats the Source and has a null Kind, and the next omits Source. Another spells "S" with a \u0053 escape and also has a differently cased "source" key. One Kind is a lone surrogate, and the next is U+FFFD given as raw UTF-8 bytes. The reader must compare decoded text and must not carry a field into a row that lacks it.